On the "Settings Window" page, the screenshot test still assumes the canvas sits near the grey area's top-left corner and that its content is a fixed light grey. The designer page now places the canvas to the right of the element list and under the tool palette. It also paints the content in the system's window-border colour, as the saver shows it. The test should check the canvas where it actually is and in the colour the saver uses, so the check keeps guarding what authors see.

The check for page 5 in the every-page screenshot test finds the canvas corner at ColumnWidth + 18, BodyTop + 58 + 10. It expects a blue title bar 200 px across and 12 px down from that corner. It also expects the content at 150,150 to be near 0xd4d0c8. The canvas is now a child of the picture-text page's ScrollBoxBlk and moves to 0,0 in that box when page 5 shows. The new MainWindow test covers that placement. The box lies right of the element list and below the tool palette, so I move the corner to ColumnWidth + 239, BodyTop + 99. The frame artwork has also moved out of ControlUnit, probably into the frame-art and element-widget files, and the content fill probably follows the saver's clActiveBorder.

I will not hard-code another RGB value. I will take the expected colour from ShareFontUnit::ToQColor(clActiveBorder), with the same tolerance of 8, and include ShareFontUnit.h. That keeps the test matching the saver, and it does not break if the border colour mapping changes. The title-bar check stays as it is: blue above red by more than 60. The offsets need one look against a real capture, since a few pixels off would land on the palette or the list instead.